Uploading pass slips to payroll today only counts the slips filed in the period and records the upload. It does not hand them to payroll. Personal pass slips should actually move into payroll, each slip only once, so that payroll reflects them and a repeat upload does not double them.

Right now UploadPassSlipToPayroll checks sqlite_master for tbtPassSlip. If the table exists, it counts rows whose PassSlipDate falls from start up to the day after end. It then replaces the tbpPassSlipUpload row for the payroll date and returns that count. Nothing moves into payroll, and a second upload reports the same slips again. The real work of moving the period's personal pass slips belongs with the punch-log filing procedures, which is where MovePassSlipsToPayroll will live. The upload procedure then only calls it and records the upload when something moved. The new file's procedures also have to be registered, so this registry declares RegisterPunchLogFilingProcedures and calls it next to RegisterPunchLogProcedures inside RegisterAllProcedures.

Edge cases follow from the new contract. Moving nothing records nothing. A second upload for the same period moves only slips filed since the first one. Tests should pin down that a repeat upload answers 0 when no new slips exist and leaves the earlier upload record in place. They should also check that the count equals the slips actually moved, and that end before start still throws.